The command-line tool can only run a project's calculation. The desktop program can now show design checks and write a printable sizing report. From scripts there is no way to see a cycle-mode project's design checks or the precharge to set at each charging temperature, and no way to produce the report PDF. Users want three things: the calc command able to include the checks, a check command (charging table, CSV and JSON output), and a report command that writes the PDF. The help text should describe all of these.

Today runCommand dispatches "calc", "new", "units", "convert" and a few others, and printHelp lists only those. The calculation work itself lives in another module: runCalc comes from CalcCommand.h, and this file routes arguments to it and prints usage. Any new command-line feature therefore touches this file in two places: the help text and the dispatch chain.

I'll follow the existing pattern. runCheck comes from a ChecksCommand.h header and runReport from a ReportCommand.h header. Each is called with the same args, out and err as runCalc, so this file keeps no logic of its own for them. I'll keep the help listing close to alphabetical order: calc, check, new, report, units. The calc line with its new --checks option is too wide for the existing column, so I'll put the usage on its own line and indent the description beneath it, as the new and convert entries already do. The help should also say that --checks gives SI units when --json is used, that --csv only applies together with --charging-table, and that the check command expects a cycle-mode project. Those limits belong to the command modules. Here I only describe them.

The real behaviour needs a look in the new command modules: how a project that is not in cycle mode is rejected, and whether --yes answers questions the same way calc does. Tests should check that "check" and "report" reach their handlers rather than falling through to the unknown-command path. They should also check that the help output mentions both commands and the --checks option. A report test should confirm the PDF file is written and is not empty.